Printed transcripts and the on-screen transcript each have their own code for collapsing runs of equal parenthesised factors into one copy with "^" and a count. The two copies are easy to let drift apart. I want one shared way of walking a factor line, with each output keeping its own rule for a trailing tail, and the printed lines coming out as they do today.

Today CompactRepeats finds the first "(" and the ")" after it, then cuts the rest of the line at each ")". Equal neighbouring pieces add to a count k, and AppendPower writes the count when a run ends or the line runs out. A tail with no ")" left gets the power for the run and is then appended as it stands. The screen side's ShowFactorLine does almost the same walk, but it also files each factor. It treats a tail with no "(" before its ")" as belonging to the last copy: it shows k−1 copies with a power, then one bare copy, then the tail.

These are really one algorithm with two tail rules, so I'm moving the walk into the compaction module as WalkFactorRuns over a small CompactionOut sink. It takes a TailRule, CountedRun for print and LastCopyApart for the screen. CompactRepeats becomes a local sink that collects Text and Power into a string. A shared helper with two rules is better than copying fixes by hand. The risky edge cases are a line with no "(" or with no ")" after it, a run that reaches the end of the line, and a ")^2" tail after a run. Tests should check that CompactRepeats gives the same strings as before on each of these.